The user management lets an administrator save a user whose code or name, or a user group whose name, is made only of invisible characters, such as a zero-width space or a byte order mark, perhaps mixed with ordinary spaces. Such a record looks empty in every list and cannot be told apart from the others. Warehouse and partner names already refuse blank-only text of every kind. Users and groups should follow the same rule, whether new or renamed, and show the usual "用户名或编号不能为空！" or "用户组名不能为空！". Real names with a full-width space inside must still be saved.

Today `updateUser` refuses a row only when `valueAfter` for USRCOD or USRNAM, after `trimmed()`, is empty. `updateUsrGroup` does the same for GRPNAM. `trimmed()` removes only what Qt counts as whitespace. Ordinary spaces, tabs and line breaks are caught, and probably the full-width and no-break spaces too. The zero-width space and the byte order mark are probably not whitespace to Qt, so a code like a lone U+200B passes, goes to `applyDelta` and is stored. The cause is that these two checks use their own idea of "blank" and not the project's.

The warehouse and partner rules already use a shared test, `blankText` in store/BlankText.h, which covers every blank kind the test comment lists. I will include that header in this command file and swap both `trimmed().isEmpty()` checks for `blankText(...)`. The refusal texts stay word for word. Writing a longer trim here would only make a third definition that could drift from the other two. A database constraint might also catch plain statements, but this task concerns the commands the user management window sends, and their refusal messages are what the window shows.

There are a few edge cases. A modified user row sends only the field that changed, and `valueAfter` probably falls back to the stored value for the others. That means blanking just USRNAM must still be refused while USRCOD keeps its stored value. The test should send the stored code and name in the original values, as the window does, so the check sees a real pair and only the blanked field fails. Insert rows must be refused when either field is blank. The reset check and the password handling in `updateUser` come before or after this check and do not change. Group deletes skip the name check through their `continue`, and that stays as it is.

The test extends `blanksOfEveryKindAreNoName`, which already loops over the blank kinds with a `what` label. It inserts one user (`bw_user`) and one group directly. For each blank it sends four `UUSERUpdateUser` deltas: an insert with a blank USRCOD, an insert with a blank USRNAM, and a modify that blanks each of those fields. It also sends a `UUSERUpdateUsrGroup` insert and a modify with a blank GRPNAM. I prefix every result with the blank's label and the column so a failure names its case, and each result must equal the exact refusal text.

After the loop, the number of users and groups must be unchanged, and the stored user and group must keep their code and names. A refusal after a partial write would otherwise go unnoticed. The test also has to show the rule is not too strict. Renaming the user to "王\u3000小明" and the group to "销售\u3000一组" must succeed. So must inserting a user "bw\u3000new"/"李\u3000新" and a group "采购\u3000二组". All of these must then be read back from the tables.

No other file should need to change beyond the include and the two conditions. It is still worth checking whether any other user-management path, such as a rename outside these two commands, writes names without the same check.